A start link or a command line with a v1, t1 or p1 text that has no leading number (for example "abc" or an empty value) is refused outright, while the input field would take that same text, read 0 and note what it read. Start texts should reach the fields exactly as typed, so that links, options and typing all behave alike.

Right now ReadInput refuses a v1, t1 or p1 text that is longer than kMaxStartText or that ReadNumberText finds no number in, and it trims what it keeps. So "abc" and "" fail with "не число", and even an option-looking value such as "--t1" is refused. The field already has its own rule: the leading number counts, a lone comma is the decimal point, spaces between groups of three digits are left out, and a note says what was read. The start reader repeats part of that rule and disagrees with the field at the edges. I will make ReadInput store the value untouched and always take it, so the field is the only reader. I won't keep the length limit here either. Trimming goes too, so " 1,5" arrives with its space.

The header comment on the pairs reader needs to say that these are texts of any kind, handed over as typed. The --v1/--t1/--p1 help text should say a text without a number reads 0. Tests should check that "abc", "" and "a=b" are kept as given and that "abc" reads 0 with the note "0". A too-long value should still be refused for gamma.